When an efficient house becomes an office, with line 1 given a transmittance of its own, and line 1's glass is then emptied in one save, the saved scheme-wide glazing code differs from doing those edits one run apart. The save falls back to the negated code (−29) even though the windows left hold that glass, and the next run then stores 29. The save should already keep the code that the next run would keep, so that a single save and separate runs agree.

In glazing_code_of_line, the non-residential, ERA > 4 case of group 1's line (j == 0, kk == 0) with no glass sets S(60) to the absolute scheme code, but only when code_names_no_glass_of_the_windows says the code names glass the windows still hold. That decision lives only inside the per-line loop. Later, glazing_groups resets S(60) to −|scan.keep| when no match was found. That path never learns that line 1 was emptied, so it negates a code such as the last group's library window (29) even though the windows left hold its glass. The next run then reads that code and stores it positive. The single save therefore ends at −29 while the runs done apart end at 29.

I'll add a flag to GlazingScan, line_1_emptied, that records the emptied condition independently of the code check, and OR it in while scanning. In the fallback, once S(60) has taken −|keep| and been cleared of −0, I take the absolute value if the flag is set and the code names glass the windows hold. I could try to predict the fallback inside the line loop instead, but keep is only final after the scan, so the post-scan check is the right place. I reuse the same code_names_no_glass_of_the_windows test so both paths judge "glass the windows hold" alike. A zero fallback stays zero, and the non-emptied cases keep their negative code.

For the test, the house-to-office case gives only line 1 TRANS 0.9 and then empties its glass. It should end where the same edits end one run apart, and the comment explaining the −29 → 29 drift should be updated as well.